The external content listener writes text that arrives from outside the process straight into its log: the requested host name, the URL, the connection ID of a plugin socket request, and the message of a decoding error. A value that contains a line feed can end our log line and start a new one that looks like it came from another component. Escape sequences can also colour or clear the terminal. Such values should be logged with their control characters written out visibly, so each stays on its own line.

Today handleRequestBytes streams request.hostname and request.url into std::cout without changes. It does the same with error.what() when ExternalContentRequest::decode throws, and the decoding error message may echo parts of the input. handlePluginSocketRequest also logs an unknown connectionId as is. All of these come from whoever connects to the local socket, so a "\n" in a host name or connection ID forges a line. ESC or the C1 CSI byte drives the terminal. I will pass each outside value through escapingControlCharacters from UnicodeText. It writes C0 and C1 controls out as "\n", "\r", "\t", "\xNN" or "\u{NN}". Escaping at the log site, not rejecting or rewriting the request, keeps the values the delegate receives untouched. Only what reaches the log changes. logPrefix and our fixed text stay as they are.

The same pattern exists in other log lines. RepositoryUpdateSocketServer logs decode errors, and the hand-off logs the host name with no pending connection, so those should get the same treatment. A test should send a host name that holds a line feed, ESC and U+009B, and a URL ending in "\r", then capture stdout. It should assert the escaped forms appear, that no raw ESC byte is present, and that no forged "AppDelegate:" line starts after a real newline. An unknown connectionId with a line feed should be covered as well.